Pressing Ctrl-C during a set run does not stop it cleanly. The tool keeps polling and writing settings, and it may print a misleading report. Ctrl-C should end the set command promptly and without false output, as it already does for find.

Today RunSet builds a SetWindow and a TickCycle, takes the FirstLook outcome and switches on it. It then calls RequestSet and TimerComandTimer and reports the end. Nothing here pays attention to Ctrl-C. Interrupts are now caught once in main for every command, no longer only in RunFind. So the set path needs to take part too, or a signal would be caught and then ignored. I hand the cycle the shared SignalInterrupt through UseInterrupt so that a transfer under way ends at once and does not wait out its answer time. FirstLook already skips its second poll once the interrupt is raised.

After FirstLook I call EndIfInterrupted before switching on the outcome, because a look cut short would probably show up as NoSensor and exit with the wrong code. After the set timer I check again before ReportEnd, so that an interrupted run does not print a result. SetWindow::ReportStep already stays quiet about steps that fail because of the interrupt. A test should send an interrupt during the first look and during the set, and check that there is no report and no sensor-failure exit.